Before a run against MariaDB, the generator warns about an ENUM column that takes no null, has no default and gets no generated value. It claims the database will refuse every row, and it stops if the user answers No. MariaDB does not refuse those rows. It stores the enum's first member, in strict mode or not. The warning is false and blocks valid runs, so it should not appear for such columns, and the rows should be stored.

The live MariaDB test for a table of every type shows the current behaviour. With c_enum left as read, the run raises the "These columns take no null, and no value is made for their data type" question and names h68b_types.c_enum. When that is answered No, nothing is inserted and h68b_parent stays empty. That question rests on the belief that the database refuses every row. For a MariaDB ENUM column without a default, the server inserts the first member instead. The check needs to recognise that case, probably by looking at the column's ADO data type next to the Kestrova type. The rule query in parentColumnValues now also selects k.[ADO Data Type], so that information is probably what the decision uses. I still need to check where the pre-run question is assembled and make sure only the enum case is exempted. Other types that truly have no fallback must still be named.

The test should pin three things down. First, running with the column as read asks no question at all, so the asked list is empty and the run actually happens. Second, every one of the Quantity rows in h68b_types ends up with c_enum = 'sad', which is the first member. Third, the tables are cleared afterwards so the next step, with the constant "happy", starts from empty h68b_types and h68b_parent tables. The comment should say that MariaDB does this whether or not strict mode is on.